Panel event codes such as button-clicked, command, timer tick, focus and mouse events are redeclared as private integer constants in several source files. The copies can drift apart silently. The codes should be defined once and shared, so every file agrees on the numbers.

In this file, enterOnPushButton treats Enter on a focused push button in a dialog as a click. It fires the panel event with a file-local kButtonClicked equal to 1. If no event handles it, it sends KYM_CLICK to the control. Other files hold their own anonymous-namespace copies of the same kind of number: kCommand 7, kTimerTick 10, kMouseMoved 15, kButtonPressed 16, kCloseRequest 6, and the focus and spin codes. Nothing checks that these copies match. I want one shared header with a KyEventCode namespace of constants, included wherever events are raised. Scoped names like KyEventCode::kButtonClicked keep the file-local style and avoid clashes with locals of the same name.

The values must stay the same, so the header's kButtonClicked has to be 1. I leave KYM_CLICK and the key-state masks local, because they are not event codes. The literal case labels in OnCommand (1, 2, 3 and so on) can stay as they are for now. A test should check that Enter on a push button still raises event 1, or falls back to the click message.